The page-call wire types (callback ids, header maps, raw bytes) and the result types are still filed under the shell layer. Bridge, modules and fuzz code reach into shell just to get them. They should come from their own layers, so this header is not tied to shell internals.

This header pulls in "shell/page_call.hpp" and declares callback_script and reply_script with a bare CallbackId. That works only because the type sits where the bridge namespace can find it unqualified. The wire types are moving to a "wire/page_call.hpp" header under a wire namespace. The Result and Status types move under core, and the shell:: prefix is dropped from them. So this header has to include the new path and spell the parameter as wire::CallbackId. I could add a using-declaration in the bridge namespace instead. I am not doing that, because it would hide where the type lives, and the other headers qualify it explicitly. The longer reply_script signature then needs wrapping.

The definitions have to match the new declarations. The call-message header, the menu module header and the fuzzer need the same qualification, and anything else still including the old shell path probably does too. Behaviour does not change. The existing reply_script fuzz check on the "runCallback(<id>, " prefix still pins it, and this rename should leave it passing.